The "Wait Please..." busy box gives the tester no way to stop a long operation once it starts. The only option is to wait for it to finish. The box should offer a Cancel button, and Escape should do the same, while the running operation is one that can be broken off. In that state the tester's input should reach only the box, so no other command can start. Pressing Cancel should leave the session as it was before the command. Escape must never close the box while work is still running.

At present the box is non-modal. While work runs, keepPainted pumps the event loop with ExcludeUserInputEvents, at most every 40 ms unless asked to paint at once. That keeps the box painted and stops the tester from starting another command, but it also means no click or key can ever reach the box. That is the cause: even if the box had a button, the loop would never deliver the press. Escape goes through QDialog::reject, which would simply close the dialog.

I want the box to stay non-blocking to its caller, because show() must return and the work must go on. I also want input, while the box is up, to go to the box alone. So I replace setModal(false) with setWindowModality(Qt::ApplicationModal) while keeping QDialog::show() rather than exec(). keepPainted then processes all events, but only while the operation is cancellable. Application modality still shuts out the main window, so the old guarantee holds. When the operation is not cancellable, user input stays excluded as before. I considered always processing all events and leaning on modality alone. I reject that because it would let Escape and stray keys through during work that cannot stop.

The Cancel button starts disabled and is not autoDefault, so Enter does not press it. It connects to reject. I override reject so that it does nothing unless cancellable_ is set and no cancel is already pending. Otherwise it sets cancelRequested_, disables the button, and shows "Cancelling...". The dialog is never closed from there. The operation polls cancelRequested() and unwinds itself. setCancellable keeps the button state in line with both flags. When cancelling turns on while the box is visible, it forces a repaint so the button appears before a long first step begins. show() clears cancelRequested_ so a request from the previous run does not carry over. The header needs cancel_, the two flags, a cancelButton() accessor, and the BusyBox interface has to declare setCancellable and cancelRequested.

Tests should pin down several things. Escape on a shown box that is not cancellable leaves cancelRequested false and the box visible. Clicking the enabled button during a cancellable command yields a "was cancelled" status and leaves the session unchanged. The box is hidden afterwards.